If someone creates the tunnel folder before the first connection and grants themselves access, connecting still writes the tunnel file with the private key into that folder. Hardening keeps such entries. Connecting should refuse such a folder, write nothing and tell the user to delete it and connect again.

Today `connect_tunnel` loads the exit config, registers a fresh key and renders the config text. It then calls `write_tunnel_file(path, *text, limits.tool)`, which creates the folder, hardens it and writes the file. If that step fails, `undo_and_fail` removes the registration again. Hardening makes Administrators the owner and replaces the rules, but it keeps entries that whoever made the folder beforehand added. So after hardening I read the folder's owner and access list back. If `is_private_to_administrators` rejects it, the write stops with "The tunnel folder {folder} can be reached by other users; delete it and connect again." and the key never reaches the disk.

Real ACLs are awkward to set up in tests, so I make the reader a function-pointer parameter that defaults to `read_folder_security`. `connect_tunnel` passes it through to `write_tunnel_file`, and production callers stay unchanged. Because the failure happens inside the write, the existing undo path already deletes the exit registration. A test should inject a reader that adds an Everyone full-control entry. It should then check for that exact message and that the hardening icacls calls still ran. It should also check that the folder stays empty, WireGuard is never called, and the exit sees the registration followed by a matching DELETE.